The workstation's lists need an in-memory filter: users want to narrow a fetched list, such as to-dispense or dispensed, to the rows matching a column value without querying the database again. Today the list model reads every fetched row straight from the query's result set. Once a filter hides rows, the model would still look up rows by raw position, mark hidden rows on select-all, and show a footer amount summed over rows the user cannot see. The list, the marks and the footer total must all follow the visible rows whenever a filter is on.

Right now WsListModel keeps its own QPointer to the TQuery and goes through m_query->data().rows in several places. findRow scans those rows for a matching value. setAllMarked collects serials from them, or takes the whole key list when the query is keyed by serial. footerText sums the amount column from them, or asks the query for the server total of YPJE00 when it is paged. TQuery is getting filtering in memory. data() keeps returning every fetched row, while recordCount, rowAt and sourceRow count only the visible ones. So every direct use of data().rows in the model turns into a bug the moment a filter is on: row indices stop lining up with model rows, and hidden rows leak into marks and totals.

The fix is to walk visible rows through recordCount() and rowAt(r) instead of data().rows. I also need to guard the two shortcuts. When the query is filtered, the key list in setAllMarked covers the whole result, so select-all should take the serial-column path and mark only what is listed. Likewise the paged total in footerText is a sum over the whole result, so when filtered I sum the visible rows instead. A filtered paged query reads all its pages before evaluating the filter, so that sum covers the full filtered result. The fetch loop in setAllMarked stays and is harmless.

I am also moving the model onto a QueryTableModel base, which takes the query and the parent. The header drops its own m_query member, and I rely on the base to provide one the model can still use. It probably holds shared behaviour for query-backed grids. I still need to check what else the base supplies, and whether rebuild and the onChanged wiring fit with it. A filter change fires onChanged, which already calls rebuild, so the model resets on a filter change with no extra work.

Tests should cover the following. findRow returns the visible row index under a filter. Select-all on a filtered, serial-keyed list marks only the visible serials. The footer amount on a filtered paged list equals the sum of the visible rows rather than the server total. With the filter off, all three behave as before.